When a new remote folder listing arrives, the file list is emptied a slice at a time. For several event-loop turns, rows from the previous folder stay visible while the page already reports the new path. Double-clicking one of those rows would try to open it under the wrong folder. The old folder's rows should leave the list all at once, and the list should stay responsive. Tests need a reliable way to know when the list fully shows the latest listing.

Right now `mySocket_ListReceived` sets `m_emptying` and `myPath` to the new path. Then `fillFileList` removes at most `listSliceRows` rows per turn from the end with `removeRows`, and only starts adding new rows once the emptying is done. Between those turns, old rows sit under the new path and can be activated. The test's `shows` check looks at the list only through `rowCount`, so a half-emptied or half-filled list with the right count could pass it. The slicing was there to keep teardown of a large list from stalling the UI. What costs time is deleting the items, not detaching them from the list.

So I will detach every old row in one change with `takeChildren` and keep the items in a pending list, `m_leaving`. Each slice of `fillFileList` deletes up to `listSliceRows` of them, independent of whether the filling itself proceeds. That deletion still has to happen if the connection closes or a newer listing appends more rows to `m_leaving`. I still need to check that the fill timer keeps rescheduling while rows remain to delete. The destructor must call `qDeleteAll` on whatever is left. I will replace `m_emptying` with `m_filling` and expose it through `listShown()`. The test's `shows` check should then also require `listShown()`, so it pins down that every row of the listing for that path is in.